Some texts get corrupted when they are saved to a file that has no UTF-8 byte order mark. A value such as "\u00c3\u00a9t\u00c3\u00a9" fits Windows-1252 and is written in that code page. Its bytes happen to be valid UTF-8, so on reading they come back as a different, shorter text. Such values should survive a write and read unchanged. Everything else should still be written in Windows-1252 where it fits.

Today StoredValue writes the marked text as-is when the file has a UTF-8 BOM. Otherwise it converts the text with Utf8ToWindows1252 and falls back to the UTF-8 text when the conversion fails. The reader decides per value: bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1252. The writer never checks whether its Windows-1252 output would pass that test. Text like "Ã©" therefore becomes the bytes C3 A9, and those read back as "é". The fix is to test the converted bytes with IsUtf8. If they are valid UTF-8 and differ from the original text, I keep the text in UTF-8, which the reader returns unchanged.

The equality check matters. Pure ASCII converts to identical bytes that are valid UTF-8, and it must keep going through the Windows-1252 path. I put this rule in a small helper, EncodedValue, so the non-BOM branch stays as simple as it is now. The WholeValueMark suffix is appended before encoding, so the check covers it too; it probably needs a look to confirm it doesn't change the outcome. The header comment on encoding needs the new rule added. A test should write a date of "\u00c3\u00a9t\u00c3\u00a9", find it stored in UTF-8, and read back the same record.